The benchmark that opens a long generated ascent and paints the check-data window no longer builds. The message classes now group station settings, the level profile, ascent details and product options into sub-parts, but the benchmark still uses the old flat fields. It needs updating so the performance measurements keep compiling and measure the same scenario.

The benchmark fixture TLongAscent sets StationInd and SystemCode directly on the message. BM_OpenToFirstPaintedTable reports LevelCount as a counter. TShownWindow selects a band between the pressures of Levels[1000] and Levels[1999]. The message type now keeps the station identity under Station and the levels under Profile, so these accesses fail to compile. The tests and the screenshot helper are moving to the new paths in the same way, so I mirror that here: Station.StationInd, Station.SystemCode, Profile.LevelCount and Profile.Levels.

I am only renaming access paths. The station index stays 27612 and the system code stays 8. The band still runs from level 1000 to level 1999. The "levels" counter still reports the same level count, so past and future results stay comparable. I prefer this to adding forwarding accessors on the message, which would keep the old flat shape alive. The check is that the benchmark builds and runs. It has no assertions, but the fixture still aborts when AssignSourceFile fails, as it does now.